Several diagnostic commands leave the user guessing. `set` echoes back the value that was typed, not the value the hub actually keeps. Nothing warns when a setting or an opened output cannot produce a signal. `measure` sits silent until it times out. An input that changes too fast gives a bare library failure or "Period 0 ns". Periods appear only as raw nanoseconds. The outputs command always closes the device when it exits. I want honest echoes, clear warnings on stderr, visible waiting, a plain explanation for untimeable inputs, and an option to keep the device open afterwards.

Today `changeDeviceSettings` reads the settings record, applies each change and refreshes the device, but returns only a bool. The record it built is thrown away. `runSet` therefore prints `setting.value` exactly as the user wrote it, with a hand-built "All channels"/"Channel N" prefix. If the library clamps or rounds a value, the output lies. `runOutputs` and `runMeasure` can't reason about the configuration either, because they never see it. I'll have `changeDeviceSettings` return `std::optional<QnDeviceSettings>` instead, empty on failure. Its other callers, such as the stream command's `prepareOutputs`, switch to the same shape. Re-reading the settings with `QnReadDeviceSettings` after the refresh would also work, but the refreshed record is already in hand, and a second round trip only adds a failure point. When there are no changes the function still returns the record it read. That matters because `measure` and the outputs command often run without `--set` and still need the current configuration to warn from.

With that record available, `runSet` prints each line through `settingLine(setting, *settings)`, so the echo comes from what the hub holds. After "Settings refreshed." it calls `warnAboutClosedOutputs`. `runOutputs` calls `warnAboutSilentOutputs` only when it opens outputs, since closing never produces a signal. `runMeasure` calls `warnAboutMeasuredSource` before it starts waiting. All three take `inputSignalsOf(command.deviceId)`, which probably only yields something for a simulated hub. All warnings go to `err`, so scripted output on `out` stays unchanged apart from the lines I mean to change.

For the outputs command, `OpenDevice` always calls `QnCloseDevice` in its destructor. I give it a way to skip that, `leaveOpen()`, and call it only when `command.leaveOpen` is set and everything succeeded. On any failure path the device still closes. This means `device` in `runOutputs` can no longer be const.

In `runMeasure` I wrap the measurement call in a scoped `WaitProgress`, labelled "measure" and given the timeout. It takes `errorsGoToTerminal()`, the same terminal test the stream command now uses in place of its own `isatty`. The scope ends before any error message is written, so the progress display is torn down before the timeout or failure text appears. The timeout message itself stays as it is.

The untimeable case needs care, because the two paths report it differently. The synchronous `QnSynchMeasure` refuses with `QN_ERR_FAILED`. The background path succeeds and delivers 0. So I treat `QN_ERR_FAILED` as "no period" only when not in background mode, and an OK status with a zero result as "no period" in both modes. The message says that each high and low phase must last at least 40 ns. A `QN_ERR_FAILED` from the background path still falls through to the generic `reportFailure`, since it isn't the same condition. After these checks a successful result is nonzero. The period line gains a readable `durationText` in parentheses. The frequency line keeps its existing `result > 0` guard.

Tests should pin down several things. `set` echoes the effective value rather than the typed one. Both no-period paths produce the new message and a failure exit. The timeout still reports its own message. Warnings land on stderr only. The period line carries the duration text. With the leave-open option the device is not closed on success, but it is closed when switching the outputs fails.